A script written for a dial cannot say in its header which part of the touch strip it uses or what words the host shows for its rotate, push, touch and long-touch gestures. Authors should be able to declare these in the header, and bad values should be reported.

Today ScriptHeader holds name, tooltip, states, user-title, on-failure, on-success, every, shell and the repeatable settings. ScriptHeader::read maps each header word to a Field member, and only name and tooltip get checked by whyNotShown. Any other word ending in a colon fails as "no header". So a dial script has nowhere to put its layout or gesture labels. I'll add five Field members: layout, rotate, push, touch and longTouch. The header words are "layout", "rotate", "push", "touch" and "long-touch". I'll also document the new forms in the example comment.

In read, the gesture fields are text the host displays, so they should go through the same whyNotShown check as name. A small isText helper does that without making the condition longer. Layout needs its own check. It accepts only the built-in $X1, $A0, $A1, $B1, $B2 and $C1, or a relative .json path with no leading dot or slash, no "..", and no colon. The list in the "is no header" message has to grow to include the new words. Tests should cover each new word being read with its line number, good and bad layout values (an absolute path, a path with "..", an unknown $ name), an overlong gesture label, and the updated message text.